The shared audio test helpers are more general than their callers need. A generic range helper sits behind both the loud-sample count and the peak check, and the peak check always runs to the end of the buffer. Make them simpler and easier to read while keeping the same behaviour.

Today CountLoud and Peak both go through Stretch, which turns a from/to pair into a pair of iterators clamped to the sample count. Peak takes an explicit end, but its one caller, the quick mouse-off test, passes samples.size() as the end, so it only ever asks for the peak from some start to the end. I am folding the clamping into CountLoud directly, because that is the one place that still needs a clamped upper bound. I am replacing Peak with PeakFrom, which takes only a start. Its index loop stops at samples.size(), so a start past the end still gives 0 without any clamping. With Stretch gone, the utility include can go as well.

The caller in the quick mouse-off test changes to PeakFrom(samples, samples.size() - kPerSecond / 2). It keeps its threshold of 100, and the ASSERT_GT on size beforehand guards against the start wrapping around. The test itself pins the behaviour, so passing the same way as before is the check. Alongside this, OneTickCrowdMidi in the MIDI builders is simplified into a single loop that emits the same note-on and note-off sequence. The delta of 1 goes on the first note-off. That change also needs a test run to confirm the bytes are unchanged.